The multi-lane delay buffer places each lane a power-of-two distance from the next in one contiguous array. Every lane is read and written at the same position together, so those accesses collide in the CPU cache and evict each other, costing performance. Lane storage should avoid this aliasing without changing the delay behaviour.

Right now `prepare` sizes `laneLength` to the next power of two above `longest + maximumBlock + 1`, so that `mask` can wrap positions cheaply. It then allocates `numLanes * laneLength` floats, and `laneStart` offsets each lane by `lane * laneLength`. Because that stride is a power of two, the same `position` in every lane lands on addresses that differ by a multiple of a large power of two. That maps them to the same cache set. With many lanes touched at once, the set's associativity runs out and the lines thrash.

I want to keep `laneLength` and `mask` as they are, because the wrap arithmetic depends on them. I'll add a separate `laneStride` that is `laneLength` plus a fixed padding of 16 floats, which is one 64-byte line, and use it both for allocation and in both `laneStart` overloads. Indexing inside a lane still masks with `laneLength`, so the padding is never read as sample data. I still need to check that every other spot that computes a lane offset goes through `laneStart` and does not multiply by `laneLength` directly. A test should confirm that the delayed output is unchanged for several lanes, including reads that wrap around the end of a lane.